When the test suite is built with AddressSanitizer, the test EngineOnTheSearchPathButNotInTheFolderIsRefused fails. Its opening check, that the engine loads by bare name through the process search path, does not hold under the sanitizer. The suite should pass cleanly in sanitizer builds so they can run routinely.

Right now, outside Windows, the test first calls dlopen on LibraryFile("VTFixElsewhereEngine") by its bare name and expects a non-null handle. That step proves the engine really is reachable through the search path before the test checks that the plugin loader still refuses it. Under AddressSanitizer, the sanitizer runtime intercepts dlopen, and the search then starts from the runtime's own object rather than from the test binary. The bare name stops resolving, and the EXPECT_NE fails for reasons unrelated to the loader.

I will extend the guard to `!defined(_WIN32) && !defined(__SANITIZE_ADDRESS__)` and add a note to the comment explaining why. Trying to make dlopen resolve under the sanitizer would mean fighting the interceptor, which is brittle. Skipping only this precondition is simpler, and the refusal check that follows it should probably still run. One edge case: `__SANITIZE_ADDRESS__` is what GCC defines; clang may only expose ASan through `__has_feature`, which I still need to check. Related test files are being adjusted at the same time to read packed format fields through explicit casts.